The comment on the hot-key spec says keyCode is the byte value of the last character. That misleads for a small letter like "h", which should give the same key as "H". The header should state what keyCode really holds, with a digit example.

Right now the header describes keyCode only as "byte value of the last character", and the parseHotKey example shows just a letter. That invites a caller to expect 0x68 for "ctrl + h". What the field is really meant to carry is a virtual-key code. For "A" to "Z" and "0" to "9" the code is the character itself, which matches isHotKeyKey, and a small letter should count as its capital. I am rewriting the field comment to say exactly that, keeping the rule that an empty value gives 0. I am also adding an "alt + 1" -> alt, 0x31 example, so digits are covered as well as letters.

This touches comments only, so nothing in the struct or in registers() changes. I still need to check that parseHotKey's implementation actually folds small letters to capitals. If it does not, it must be made to, so the comment stays true. A test should pin down that "ctrl + h" and "ctrl + H" both yield 0x48, that "alt + 1" yields alt with 0x31, and that an empty value gives key 0 and no modifiers.